Another drawing view (probably the graph view) needs to print its sheets the same way the main view does: scaled to fit the paper, with each page's band placed and clipped identically. Its title frame is slightly different too. Today that print logic works only for the main view.

Today `CKordelView::OnPrint` does everything in one place. It switches to `MapMode::LoEnglish` and measures the printable area at zoom 1.0. It calls `PlaceSheet`, then applies the placement zoom. It moves the window origin to the band's top, which it gets from `SheetBandTop(info.curPage)`, and clips to `kPrintBand`. Then it calls `OnDraw` and restores the clip, origin and zoom. Because the code is tied to this view's `OnDraw` and to `PrintInfo`, another view could only copy it, and any copy would drift from the original.

I'll move that body into a static `PrintSheetBand` that takes the DC, the page number and a `std::function` to draw with. `OnPrint` becomes a one-line call that passes a lambda wrapping `OnDraw`. It can be static because `PlaceSheet` is already static and reads no view state. The header needs `<functional>`. The restore order stays the same: clip, origin, zoom. The title-block helper gets an optional frame parameter, and its default should keep the main view's output unchanged. A test should check that `OnPrint` gives the same origin, clip and zoom for each page as before, and that the DC state is restored after the callback runs.